The settings window's ORCA connection test should start fresh on every run. Credentials typed since the last test should never meet credentials remembered from an earlier one. A connection opened under a different TLS setting should not be reused. Today the test uses its own login client, separate from the HTTP path the rest of the app uses.

Today SettingLogic holds a LoginClient. setTimeoutMs forwards straight to it, and ORCALogin calls client_.get on the test URL and reads outcome.body. The connection test therefore runs on a separate code path from the drug-information window's HTTP exchange. That client keeps state between tests, so a second test after editing the fields can carry over remembered credentials, or a connection opened with the old TLS-1.2-only choice. I am switching the member to HttpExchange and giving the settings window its own instance, not sharing the drug-information window's. The timeout then becomes ExchangeLimits.idleTimeoutMs, set by copying and writing back limits(). Before setting TLS and credentials, ORCALogin will call forgetConnections(). It will then send a plain GET with an overall deadline and read outcome.content in place of body.

A test should toggle between on-premise and cloud, or change the password between two runs, and confirm the second request does not reuse the earlier credentials or connection. It should also confirm that setTimeoutMs changes only the idle timeout and leaves the overall limit as it was.